Several test files each carry their own copy of the same small helpers: running the tool in-process and capturing its exit status and output, rendering a path as a UTF-8 std::string, and a substring check. The copies can drift apart. One shared definition should serve every test.

In this test file, tool_result holds exit_status, standard_output and standard_error. scenario_tool calls tool::run_tool with a pair of ostringstreams and fills the struct from them. shown converts a path's u8string into a std::string, and contains wraps find. Two other test files define shown exactly the same way. One of them also declares its own tool_result with fields named out and err. I want one header in the testing namespace, next to test_support, that holds these helpers. Each file then pulls them in with using-declarations, so the call sites stay the same.

In the file whose tool_result uses the out/err field names, I leave that struct alone for now. Only its shown moves to the shared header, which keeps its field names unchanged. The shared scenario_tool has to keep the standard_output/standard_error names and the -1 default, because callers here read them. The existing scenario tests are the check: they should compile and pass unchanged, with no duplicate-definition clashes between the anonymous-namespace copies and the using-declarations.